Setting KESTROVA_SETTLE_LIMIT_S to 0 does not turn off the wait for the layout to go idle. The value is silently treated as the 300-second default. I want 0 to mean "don't settle at all" so quick runs can skip the wait. An unset variable should still give 300 seconds.

Right now runUntilIdle reads KESTROVA_SETTLE_LIMIT_S with qEnvironmentVariableIntValue and loops while the elapsed time is under the limit, using `limit > 0 ? limit : 300`. An unset variable, 0, a negative number and unparseable text all read as 0 or below, so they all collapse to 300 seconds. That leaves no way to skip settling. To fix it I need to tell "unset" apart from "set to 0". So I check qEnvironmentVariableIsSet first, fall back to 300 only when the variable is absent, and use the raw limit in the loop bound.

There are edge cases. With 0 or a negative value the loop body never runs. Non-numeric text also reads as 0, so it now means no settling instead of 300; I accept that. When the loop never runs, the function probably reaches its "limit ended it" return and gives false. The callers need a look to see whether that produces a warning, which would be misleading when settling was skipped on purpose. A test should set the variable to 0 and check that the call returns at once. It should also check that unsetting the variable still waits as before.